Reading loudspeaker cases is slow on large projects. For every loudspeaker, the model's case files are searched for and read again, even though thousands of loudspeakers usually share a handful of models. The number of file-system look-ups therefore grows with the number of loudspeakers instead of with the number of models. The speaker-model check has the same problem.

The cost should follow the models and folders, not the loudspeakers. The result must not change: every loudspeaker still gets its whole case in its own frame, and a case that cannot be read is still reported for each loudspeaker that uses it.

Today `ReadLoudspeakerCases` clears the generated items and then walks every loudspeaker from 1 to the upper bound. A library model goes through the `library` callback. Any other loudspeaker gets its `ModelEntry` and a call to `ReadCaseFiles(ctx, entry, geometry)`, and on success `AppendLoudspeakerCase` places the geometry in that loudspeaker's frame. Nothing is remembered between iterations, so two loudspeakers on the same entry repeat the whole search and parse.

I want to keep the read geometry per entry for the length of one run, in a `std::map<ItemId, CaseGeometry>`, and append from it. `AppendLoudspeakerCase` takes the geometry by const reference, so the kept copy stays in model coordinates and each loudspeaker still gets its own transform. Map nodes stay where they are, so holding a pointer into the map across the append is fine. Library models keep going through the callback uncached, and a negative entry still fails.

The catch is messages. If a case file exists but cannot be parsed, each loudspeaker must still show the file error followed by "Could not read case of Sn". Caching failures would silence every loudspeaker after the first. So I only keep a read that succeeded and said nothing. To know whether a read said anything, I pass the read a context whose report is a thin wrapper that forwards `Show` and `Trapped` and sets a flag. I rebuild that context from `ctx`, so `silent` and `keepMissing` must be copied over. A successful read that warned is simply not kept, and it repeats its warning for the next loudspeaker. I am keying on the entry rather than the model name, since that is what `ReadCaseFiles` takes.

The tests in this file need two things. The first alternates Horn12 with Horn15, a model whose case files exist nowhere, and runs 10 and then 1000 loudspeakers. `PathLookups` must be the same in both runs, and no message may appear. It returns 0 failures, one bond per loudspeaker and 2 plus 5 vertices per Horn12 loudspeaker. The last vertex must sit at the last Horn12 loudspeaker's x minus one, which shows the cached geometry is re-placed per loudspeaker. The second test writes an unreadable horn12.fvt and uses it for S1 and S3. It expects 2 failures and exactly four messages: the file error, "Could not read case of S1", the same error again, and "Could not read case of S3".

Separately, the speaker-model check gets a `PathMemo` threaded through `Acquire` and `InitLoudspeaker`, with a matching test that look-ups stay flat and the log keeps one record per loudspeaker of the missing model but only one for the moved model.